The command-line tests have no fonts in their scratch directory, so none of the new font options (--gfx-font, --font-size, --glyphs, --text and the rest) can be exercised by the CLI hash tests. The fixture should provide the Debian-packaged fonts under short names. It should also provide a small bitmap font whose bits are known and a UTF-8 text file. That way, font conversions can be run and checked like image ones.

The fixture's setup writes image files, bytes.txt and options.dat into the scratch directory and creates an out directory. A test's command line refers to inputs there, and its run is hashed. I want the font inputs to sit beside these files under short, stable names like dejavu.ttf, freesans.otf, ipag.ttf and 6x13.pcf.gz. The long /usr/share paths then stay out of the command words and out of the hashes. The fonts come from Debian packages that tools/bootstrap cli installs, so I copy each one only if it exists. That keeps setup from throwing on a machine without them. Tests that need a missing font will probably have to skip themselves; that still needs a look.

For a font whose bits are exactly known, I reuse TinyBdf from the shared font_files header instead of writing a second BDF here. Its two glyphs, 'A' and 'g' (one descending two rows below the baseline), give predictable output. I also write ui.txt with "Température: 21°C" in UTF-8, so --text has multibyte characters to gather. I split the string literal after \xB0 because the next character, C, is a hex digit and would otherwise extend the escape. Both files are written in binary mode so their bytes are exact.